When the dashboard restarts, it rebuilds every chip record in the library from the files, even for folders that have not changed since the last run. On a large library this makes startup slow. The inventory should be kept between runs so a restart only reads folders that changed. Records from a different build must not be used.

Right now the DashboardRouter constructor only moves in its deps and builds origin_ from port, bound address and extra hosts. warm_up then asks inventory_ for the library, and the cache has nothing to start from, so it builds every record. The cache is getting the ability to keep its settled records on disk: they are read when a root is first used and written, at most every ten minutes, after an answer is assembled. The process deps will carry an optional snapshot folder. The router is where the cache lives, so in the constructor I enable snapshots when deps_.snapshot_folder is set. I pass it an identity from snapshot_program_identity(), which I still need to look at or write, so records written by another build are ignored. Enabling it here, before warm_up, matters because the snapshot is loaded in use_root on the first library request.

For the identity I would rather derive it from the running program than from a fixed string, since a stale build's JSON shapes could differ. If the folder is absent, nothing changes. The cache tests cover these cases: a restart builds nothing, one changed folder builds one record, another build's identity is ignored, and a torn file falls back to a full read. At the router level I only need to check that the deps wiring compiles and that the header is included.